Bar and stick charts lose their outermost points at the plot's edges. With automatic X scaling the limits sit exactly on the first and last x values, so the end bars show only half their width. Sticks on an edge are cut or land on the axis line. Data labels are clipped wherever the left, right or top edge of the plot runs through them, and this happens in exported pictures too. Automatic limits should leave room for whole end bars. Sticks should stay visible on the edges, and every data label for a point inside the plot should be drawn in full.

Right now xLimits sets fullX_ to the raw data range x_.r, or to 0 to 1 when there is no data. The top axis does the same with data.r. Bars are centred on their keys, so a limit that falls exactly on the first or last key splits that bar in half. Sticks are built by barsOf as plain QCPBars with an absolute width equal to the line's pen width. Each data label is a QCPItemText anchored to its point with AlignHCenter | AlignBottom. Nothing stops either of them from running past the plot border, so a label near an edge is simply cut.

For the limits, I plan to pad the automatic range by half the smallest gap between neighbouring x values of the subsets drawn as kBar or kStick on that axis. That is half the width of one slot, so the end slots fit whole. I will compute it per side with halfSlot(top). It skips points whose x is not finite or whose y is NaN, since those points are never drawn. It counts only gaps that are strictly positive, so repeated x values do not shrink the pad to zero. When there are no such subsets, or only one distinct x, the pad is 0 and nothing changes. In that single-x case the existing fallback still widens the range by 1 on each side when lower equals upper. The log branches keep using logRange with no pad, because a pad in data units would be wrong on a log scale. Manual limits are not affected, since only the automatic range changes. The computed limit reported through setComputedLimit will now include the pad, which is what the user sees as the automatic value.

For sticks, I could keep them as QCPBars and just shrink the range, but a bar one or two pixels wide gets antialiased across columns. It is also lost under the axis line on the left edge. I will add a small Sticks subclass that draws each stick on whole pixel columns, clamped so that a stick on the left edge stands in the first column inside. To reuse the base-value and edge handling in barsOf, I will make barsOf a template on the bars class, with QCPBars as the default so the bar case stays as it is. I also need to update its comment, because the old note about painters that cannot clip no longer describes what happens at the edges.

For labels, adjusting each QCPItemText position cannot work, because the right offset depends on pixel geometry that is only known at draw time. So I will gather each subset's labels into one layerable, PointLabels, which does the layout while drawing. A label that would cross the left or right edge slides inside. One that would cross the top goes below its point. Points outside the plot get no text. Collecting per subset also means that a subset with no non-empty labels creates no object at all.

Other code that reads labels as QCPItemText items will stop finding them. In particular, the existing tests count plot items, so they need to check what is actually drawn instead. Exporting to PDF and reading back the words inside the plot rect tests what a user would really see.

Tests should check several things. End bars should lie fully inside the automatic X range on both the bottom and the top axis. A single point or a log axis should keep the old limits. An edge stick should have its pixels inside the plot. Labels near each edge should appear whole in the PDF export, and the earlier cases should still hold: no labels when they are not switched on or not allowed.